The report command can print a patient's extract, but it does not follow the clinic's choice about a closing line on cumulative PUVA exposure. When the clinic has switched that line on, the extract should add one sentence giving the number of PUVA procedures and the total UVA dose over all courses. When the line is off, the sentence should not appear. The command-line extract should match what the clinic chose in the program.

The clinic now keeps its exposure choices in the data folder's database: the caution and strong thresholds and a switch for the exposure line. The window-side tests read them through the run settings, and with nothing kept the switch defaults to off. The command-line report probably gets none of this, because it runs without the main window. So the report code has to read the switch from the database it opens with --data, through the same clinic settings store, rather than relying on anything the GUI sets up. The sentence needs Russian decimal commas and the "Дж/см²" unit. It counts every course, not only the one being reported, so that it matches the label on the PUVA page, which keeps the all-course figures even when a single course is shown.

I'll pin this down in the report test. It writes "1" and then "0" into the database with ClinicSettings::setValue, then runs the extract-all mode for Sidorov each time. Running both values in order shows that the setting is re-read on each run and that switching it off really removes the line. I compare whole output lines rather than substrings: "За все курсы проведено процедур ПУВА: 4, суммарная доза УФА: 4,50 Дж/см²." must be present exactly when the value is "1". The figures depend on Sidorov's seeded procedures in the fixture, so that data has to give four procedures totalling 4,50. The test file also needs the clinicsettings header.